The search-window tests and the customer-search tests each keep their own private copies of the same helpers. These cover finding a named control, reading the result list's record numbers, double-clicking a list row, extracting PDF text, and the shared message strings such as the archive-access warning and the "Sì" flag value. The copies have already drifted: one file has a sorted-records helper and the other sorts inline. I want these helpers in the common test support so every window's tests use one definition and behave the same. The tests should still check exactly what they check now.

Right now this test file opens its anonymous namespace with a block of local helpers and constants. The helpers are `control<T>`, which finds a named child or calls qFatal, plus `listOf`, `records`, `lines`, `doubleClickRow` and `pdfText`. `pdfText` runs `pdftotext` through QProcess with a 60000 ms wait. The constants are `kAccess` and `kSi`. The customer-search test file defines almost the same block, and it also has a `sortedRecords` that this file lacks; here the first search test sorts its own copy with `std::sort`. The cause is simply copy-paste between test files. Every new window test adds another copy, and small differences like that one creep in.

I will move the shared pieces into the common test support and have this file use them. The support header already offers a `child<T>` lookup, which I use in place of `control<T>` throughout. The list helpers go into TestSupport as `resultList`, `listedRecords`, `sortedRecords` and `doubleClickRow`, with the same bodies as today. `kAccess` and `kSi` become extern constants defined in TestSupport.cpp, along with the card messages the card tests repeat. `pdfText` leaves this file too, and the support file needs to provide an equivalent. Its `runTool` wait grows to 120000 ms. I still need to confirm what `pdfText` there resolves to. The local `search` and `cardText` stay here because they know this form's box names, but they call `child` now.

A few blocks repeat in several tests, so I lift them as well. The access-refused assertions go into `verifySearchRefused`: exactly one Plain message equal to `kAccess`, panAvvio and lblAttendere visible, and the archive path still a directory. That helper does its QCOMPAREs inside a void function, so a failure returns from the helper, not from the test slot. The slot ends right after the call, so nothing is lost. The direct-handler test becomes `doubleClickHandlerCloses(form, mode, select)`. It sets the mode label, shows the form, clicks Cerca, optionally selects row 0, calls `lstRecordsDblClick` and reports whether the form closed. It takes a `SearchForm&`, so it should work for both search windows. The "build either the flagged list or the searched window" branch turns into a template `shownList<List, Search>`. It takes an owner, a mode word and a search callback, and a null mode leaves the label untouched; that matters for the print test, which never set the mode. For the modal open-and-double-click test, I gather the class name, parent, mode and listed records into an `OpenedList` from `openListAndDoubleClick`. The assertions then run in the slot rather than inside the ModalDriver lambda. The old check for a TfrmSegnalati became a class-name comparison, and the parent check became a comparison of `owner`.

There was another option. I could drop the duplicate file-local helpers and keep the inline blocks. But the modal driver and the flagged-or-search branch are already copied word for word across both windows' tests. Lifting them is what stops the next window's tests from copying them again.

There is one subtlety. The old double-click test in the modal case called `selectRow(1)` before the mouse clicks. `openListAndDoubleClick` with row 1 must keep the mouse-driven selection and double-click on that row. Otherwise the check that lblPosizione reads "2" would stop proving the mouse path. I also need to make sure the `lines()->texts()` check in the sort-order test still reads the first line with 26 leading spaces through `resultList`.

Every existing expectation should pass unchanged; that is the test for this work. It covers record orders like {3, 7, 4, 2, 5, 1, 6}, the lblTrovate counts, the refused-access message, the print output checked through pdftotext, and the parent-owner and mode checks on modal opening. The other test file loses its copies at the same time, so both build against the one definition.